When every table and view declares a column of a given name with the same conversion base type, the per-name type summary records only counts and the last declared type. It does not say whether all those declarations share one base type. Callers outside this file need that shared base to decide how literals compared with such columns are read. They currently cannot get it, and they cannot call the lookup at all.

FamiliasDeNombre walks every declared type for a column name, runs DestinoDe and FamiliaDe on each, counts them in r.tipos, and keeps the last one in r.declarado. The result is cached in tipos->porNombre. Nothing records whether the declarations agree on their underlying conversion type, and the function sits inside the anonymous namespace, so other parts of the code cannot call it. I plan to add a base field to the Familias struct. In the loop, NombreConversion(t) is computed for each declaration. When it is the first declaration (r.tipos == 0), or the value matches the base stored so far, that value is kept; otherwise base is cleared. That check has to happen before ++r.tipos. A mismatch empties base, and later declarations cannot bring it back, because a stored empty string never equals a nonempty one.

Closing the anonymous namespace right after FamiliaDe, instead of after this function, gives it external linkage. It will need a declaration in a header, and the struct needs the new QString member. Tests should cover a name declared with the same base in several tables (base kept), mixed bases (empty), and a single declaration.